The HID handle interface can't model what Windows applications actually do with HID devices. Feature reports are synchronous calls, so a get or set that the device takes its time answering can't be left pending, answered short, or cancelled. The only cancellation is the all-or-nothing cancelIo, so CancelIoEx on a single OVERLAPPED has nothing to map to. Closing a handle is documented as cancelling only pending reads. We want writes and feature requests to be asynchronous like reads, and any single pending request to be cancellable. Closing a handle should cancel everything it has pending, so the Win32 layer can emulate overlapped I/O faithfully.

Today HidHandle gives reads and writes an asynchronous shape: startRead and startWrite take an HidCompletion and return nothing. getFeature and setFeature are blocking calls that return an NTSTATUS. The only way to cancel is cancelIo, which completes every pending read and write. The destructor comment promises to cancel only pending reads. Because nothing names an individual request once it has been started, the Win32 layer above cannot implement CancelIoEx for one OVERLAPPED. It also cannot run a feature request overlapped, or let a test hold one pending.

I'll make every start function return an HidRequest, a 64-bit id, and add cancel(HidRequest). An id is better than handing back an object, because completion can race with cancellation. An id stays harmless after the request is finished, so cancel just does nothing for a request that has completed or cannot be cancelled. A start function that completes inline, such as a read rejected for STATUS_INVALID_BUFFER_SIZE or for missing access, returns 0, so callers must not treat 0 as a live request. getFeature and setFeature become startGetFeature and startSetFeature. A get's buffer has to stay valid until done runs, and done reports how many bytes the device answered, which lets a short answer come through. cancelIo stays, now covering every pending request of the handle.

The destructor contract needs care. Pending requests complete with STATUS_CANCELLED before the handle goes away. The exception is a request already stuck in the device below: it cannot be pulled back and completes when the device ends it, so its owner must be detached, not dereferenced. The completion rule is unchanged. done is called exactly once, on any thread, and never while the caller of a start function still holds a bus lock, because the Win32 layer takes its own state lock inside completions.

Every implementation has to follow: the class driver's HandleImpl, which needs ids and a queue of held requests, the fake bus in the tests, and the Win32 HidD/DeviceIoControl paths, which will track per-OVERLAPPED records holding the request id. Tests should show the following. Cancelling one of two pending writes completes only that one with STATUS_CANCELLED. Cancelling a completed id is a no-op. A short get reports the device's byte count. Closing a handle cancels its pending feature requests, and a stuck request completes only later.